Several test files each carry their own copy of a small helper that reads a whole file into a QByteArray, returning an empty array when the file can't be opened. The copies go by different names (readAll, readFile, fileBytes). We want one shared way to read a file's bytes in tests, so the copies stop drifting apart and new tests don't write yet another one.

The transcriber test defines a local readAll(path) that opens a QFile read-only and returns readAll() or an empty QByteArray. Its SetUp uses it to load the parrot and f32 model files that WhisperModels::make writes. The engine builder test has the same readAll. The login item and defaults store tests call it readFile, and the widened stream test calls it fileBytes, where the name readAll is already taken by a stream overload. I'll move this into a read function in a TestFiles header next to TempDir and WhisperModels under support/, then call it from every site.

The shared version has to keep the current contract. A file that can't be opened gives an empty array, with no assertion. Some tests depend on that. One compares a file that may be missing, and the DefaultsStore test reads back a file whose permissions have just been restored. For that reason I won't fold in an ASSERT the way writeFile does. The writeFile helpers stay where they are, since this change only touches reading. After the switch, each file probably needs a check on whether its QFile include is still used. No new test is needed, because the existing byte comparisons already cover the helper.